Printing at true size with a stray object far from the rest of the drawing currently goes ahead and produces a huge number of pages. Instead, it should refuse and tell the user how many pages it would take, with nothing printed or saved.

Today PrintTrueSize tiles the drawing's full extent across pages and sends every page to the printer or PDF. A single line placed 2000 inches away makes the extent enormous, so the job silently balloons to hundreds of sheets. The page count is only known once the extent is measured, and that probably happens after the job has begun. So I want the code to stop there, abort the job and show a message starting "At true size this drawing needs 201 pages (1 x 201)." It should not be an ordinary end, because that would still write a PDF. That means the printer interface needs an abort call. The fake counts aborts, and the real printer must discard its output and any temporary file, then still accept the next job.

The existing test should pin down several things after it adds the stray line: one abort, printJobsEnded staying at 1, nothing in printed, and the message prefix. The aborted attempt still counts as a started job, so the later "Nothing to print" check expects two jobs. The platform test checks that an aborted job leaves no file and that the next job still works.